When storing the ANAF answer fails and the connection has dropped, the rollback in storeAnafAnswer can itself throw and hide the real error. It should handle transactions the way the other screens do: commit on success, otherwise roll back and report the original failure.

Today storeAnafAnswer calls pgConn->begin(), runs o_anaf_json_orm->execute() and reopens dsTempAnafCui, then commits. In the catch it closes the dataset, calls pgConn->rollback() unguarded and rethrows. If the connection went down with the failed statement, rollback raises its own std::exception. That exception replaces the one the caller should see. The receipt, manual-registration and invoice-lock code each carry a guarded copy of the same begin/commit/rollback block, so I am moving that block into PgConnection as a template transaction(steps). It commits after the steps return. On an error it rolls back, ignores any std::exception from the rollback, and rethrows the original error. Here the execute and the reopen become the steps.

The dataset still has to be closed on failure. I keep the outer try/catch only for dsTempAnafCui->close() and the rethrow. Another change is order: the rollback now runs before the close, which is probably harmless. A test should check three things. A failing execute with a dead connection must surface the execute error, not the rollback's. The dataset must end up closed. On success the answer is committed and recordCount() is returned.